When a table's first row is taken as column names, a field of any length becomes a name. A huge first-row field therefore ends up whole in the column-name list and in label layout matching. Column names should be capped at a sane length, the same way in the app and in the fuzz harness.

Today, when `firstRowLooksLikeNames()` is true, both `TDATAINFO::columnNames()` and the table fuzz target simply take `table.row(0)` as the names list and hand it on. The fuzz target passes it to `LabelLayout`. Nothing bounds a name's length, so one enormous quoted field in the first row is copied whole and then carried through the layout. No real column is named at anything like that length. The table already has a `row` overload that takes a length cut, so I give the table one named way to get the first row as names, cut to its first 1000 characters per field. Both callers use it, rather than each passing 1000 to `row` itself, which would let them drift apart.

The fuzz harness should call exactly what the app calls, so it exercises the same cut. Ordinary data rows still come whole from `row(i)`. Only the names are bounded. A test should pin down that a first-row field longer than 1000 characters comes back as exactly its first 1000. It should also check that shorter names are unchanged and that the list is still empty when the first row is not detected as names.